`eval --explain` becomes unusable on long formulas. Every step prints the full working text. A formula of many groups, such as "(x)+(x)+…", therefore produces output, and a buffer in memory, that grows with the square of the formula's length. Ten thousand groups give about ten thousand lines of about forty thousand characters each.

Each step should still get its line. For a long text, though, the line should show only the part around what changed, with clear marks that count the characters left out. The first time this happens, a one-line note should explain the marks. Short texts should stay whole, so output grows roughly linearly with the formula.

Today `Explainer::line` indents the label, pads it to `kTextColumn`, escapes the text and appends the result to `out_`. Every caller with a `std::u32string_view` turns it whole into UTF-8 through `utf8()` and passes it in. So "spliced", "reduce", each function application, name substitution and term list all print the entire working text, and "group" prints the group's entire content. A formula of n groups splices n times, and each splice repeats a text of about 4n characters. Both the output and the string it is gathered in grow quadratically. That is the cause; the number of steps is fine and every step should stay.

The fix is to compare each text with the previous text printed in the same place and print only the changed middle plus some context. I add `shown(text, before)`. Texts up to `kWholeText` characters stay whole; the test expects 159 characters to show without any mark. For a longer text, I find the common prefix and suffix with `before` and keep `kContext` characters of context on each side. Whatever is cut is printed as «N», where N is the number of characters left out. The suffix search is capped at the shorter length minus the prefix so the two never overlap. When nothing changed, when the text is all new, or when the window collapses (`from >= to`), I fall back to showing the ends. A cut of `kShortStretch` characters or fewer is printed rather than replaced by a mark. If the kept window is still longer than 2·`kEnds` + `kShortStretch`, only its first and last `kEnds` characters are kept.

The comparison itself is still linear in the text for every step. I therefore do the prefix and suffix scans in 64-character `memcmp` blocks before finishing character by character. That keeps the cost low, even though compute remains proportional to n² in the worst case.

"Previous text" has to mean the same place, not just the last line printed. A group's content and the whole working text differ, and so do the summation body and its groups. Diffing a group against the whole text would show almost everything. So `textLine` keeps `last_` per place: `kWhole`, `kBody`, `kGroup` and `kBodyGroup`, with `wholePlace()` and `stepPlace()` choosing between them by whether we are in a summation. Those helpers, `kWholeText`, and the new `groupReduction_` and `noted_` members go in the header. `stepPlace` probably uses `groupReduction_`, so I track it in `reductionStarted` and clear it in `reductionFinished`. Label parts that contain texts, namely the replacement in a name substitution and a quirk's detail, use `shown(x, {})`, which gives them the ends rule. `quirksNamed_` now keys on the UTF-32 detail, so I no longer convert it just to test for a repeat.

I also stop gathering everything in one string. `out_` becomes a sink that each line is written to, and `line` reuses a member buffer `line_`. The result and failure lines are built by `resultLine` and written directly, which probably lets the caller prepare the failure line for an out-of-memory case; that path in the caller still needs a look. The eval help text should say that a long text is shown around what changed.

Tests should pin down several things. With 10 000 groups, exactly one "note:" line appears, and it comes first. Every one of the 10 000 splices is still printed. Every line is short. The formula line reads groups(16) + "+«39871»" + the last sixteen "+(x)", that is, 64 characters, 39 999 − 128 left out, and 64 characters. The result is 10000. Doubling the formula should roughly double the output, not quadruple it. Short formulas should show no marks at all.